The sales-line reports built from the goods-out and goods-out-back lists can produce SQL that does not suit the active database backend. This matters most on PostgreSQL, where grouping already needs special handling. The source for these lists should come out right for whichever backend the report runs against.

In salesLines I already have the backend `be` to hand and pass it to Dialect::YearMonth and FilterParts. The two calls to SourceWithoutNames for Q_GoodsOutList and Q_GoodsOutbackList do not get it, though. So whatever those calls write, whether a bare source or a parenthesised subquery, is not shaped for the backend. The rankRows path in the other file has the same gap. There I take the backend from Dialect::Of(r.db), and it already branches on Backend::PostgreSQL just after building the union.

SourceWithoutNames will take the backend as an extra argument. I thread `be` through here and Dialect::Of(r.db) through rankRows. This is better than having the helper guess or fall back to a default, because it keeps one source of truth per query. Any other callers of SourceWithoutNames probably need the same update, and I still have to check them. The `named` check tests whether either result does not start with '('. That test now depends on per-backend output, so both branches must still agree on whether names are added. A test should build both reports on each backend. It should confirm the SQL runs and that the two union branches have matching columns.